The notes window and the manual read text files through a loader that forces every line to end in CR LF. A notes file written with LF or CR line ends comes back in a mixed style: "one\ntwo\n" is saved as "one\ntwo\n\r\n". Each line should keep the end it had. A last line without an end, and a new line the user types, should take the style of the file's first line end. A notes file stored under an upper-case name should be the one that is read and written. A folder sitting where the file should be should be reported as unreadable, not as a missing file.

At present loadLinesFile takes a QString path and checks it with QFileInfo. Anything that is not a plain file counts as Missing, and that includes a folder with the notes file's name. The loader decodes the bytes and passes them through textWithLineEnds. The header comment says that step leaves every line followed by CR LF. saveTextFile writes through QSaveFile and picks the encoding with fileEncoding(path). setBoxText stores a paragraph's line end in a block property only when that end is not CR LF. So any paragraph without its own end falls back to CR LF. As a result, an LF-only file gains a CR LF on its last line and is written back in two styles.

The cause is that CR LF is hard-wired as the default line end in both the loader and the box. My fix is to have the loader keep each line's own end and give only an unterminated last line an end, copied from the text's first line end. The box records a document-level line end for paragraphs that have none, falling back to CR LF when the text has no line end at all. A new line takes the end of the line it was split from. I could instead force every line to end in CR LF on load, which is what the code does now. I reject that because it rewrites the user's file in a style they did not choose.

I am also moving both functions onto the shared file layer. They will take a std::string path, call readTextFile, which reports a failure code, and call saveFile. The notes window gets its path from programFiles(...).readPath("noteit.txt"). That is probably what lets an existing NOTEIT.TXT be found and written in place, with no lower-case twin created. The notes test checks exactly that. With failure codes, kFileNotFound maps to Missing, kFileTooLarge maps to TooLarge, and every other failure maps to Unreadable. That makes a folder in the file's place Unreadable, and the header comments need to say so. The line-length check now runs on the text after textWithLineEnds.

In this test file, every call to loadLinesFile and saveTextFile passes folder.path(...), which is a QString. I will wrap each of these in systemPath from common/QtFiles.h. The checks that go through QFile, QDir and the folder helpers keep their QString paths. The size, line-length, Windows-1252 and failed-save tests keep their expectations.

There are a few edge cases. An empty file must still load as empty text. A file with no line end at all gets CR LF on its single line, as "abc" becoming "abc\r\n" shows. A text whose first end is LF but whose later line ends in CR LF must keep both ends exactly as they were. The /proc/self/mem link must still come back as Unreadable through the new read path.

The tests should pin these down. In the folder test, "one\ntwo\r\nthree" must load as "one\ntwo\r\nthree\n", and the folder case must now expect Unreadable. A new box test loads "one\ntwo\r\n", types "x", presses Return and types "y". The result must be "one\ntwo\r\nx\ny": the end-less paragraph takes the first line's LF, not CR LF. On the notes side, the old test that expected "one\ntwo\n\r\n" is replaced. The new one checks that LF and CR files are written back in their own style, and another checks the upper-case notes file.